On the monitor page, the status lamps shift position when a module shows fewer than 16 of them, because a column can collapse. The remote group box is also too narrow for the long digital-input caption and for the analog-input captions. The lamps should stay fixed in place, and all captions should fit in full.

In BuildMonitorPage the SILed lamps sit in the grid sg at row i % 8 and column i / 8. Each lamp has a fixed width of 150. This works when all sixteen lamps are visible. When a module shows fewer, probably by hiding the unused ones, the second column can end up empty and shrink to nothing. The grid then redistributes its space and the first column moves. To fix this I will give columns 0 and 1 a minimum width of 150 each. I will also put a stretch on column 2 so the spare width collects there, not between the lamp columns. I choose this over adding placeholder widgets because it leaves the lamp loop as it is.

GBoxRemote is fixed at 340 pixels. That is too narrow for the digital-input caption when the assistant's text is added, and for the five analog-input captions. I will raise it to 450. A test should build the page, hide some of the later lamps, and check that the geometry of the visible lamps stays the same. Another check should confirm that the remote box's fixed width holds the longest caption without clipping. The widened box takes more room in the horizontal layout h, so the layout of the page next to it still needs a look.